In the export settings dialog, the field list does not keep its columns sized properly. Today the widths are worked out by hand from the viewport width and recalculated on every dialog resize, which is fragile: the split can fall out of step with the real viewport size, for example when a scrollbar appears. "Nr.", "Breite" and "Typ" should keep fixed, DPI-scaled widths, with width and type hidden when the format doesn't use them. "Inhalt" and "Bezeichner" should share the remaining space equally and track resizing on their own.

UpdateColumnWidths currently computes every column width itself. The number column gets 25 logical pixels scaled by logicalDpiX()/96, plus 10. Width is 0 or 48, and type is 88 or 48, forced to 0 when the format cannot change field types. Whatever is left of viewport()->width() is split by hand between ContentColumn and NameColumn. Because the split is a snapshot, the dialog overrides resizeEvent to call UpdateColumnWidths again. That ties column layout to dialog resizes rather than to the viewport. It probably misses viewport changes that come from a scrollbar appearing, and it fights the header's own stretch behaviour.

QHeaderView can already do this. I set NumberColumn, WidthColumn and TypeColumn to Fixed, set ContentColumn and NameColumn to Stretch, and turn off stretchLastSection. Qt then splits the leftover space between the two stretch sections and keeps doing so on every resize, so the resizeEvent override and its declaration in the header can go. I also fold the DPI math into a small scaled lambda so each width reads in one line. Hiding stays as before: the width column is hidden when the format has variable width, the type column when CanChangeFieldType is false. The hidden-section widths are simply not set. Re-applying the resize modes on every call is harmless, since they are idempotent. Doing it inside UpdateColumnWidths keeps all column policy in one place.

A test should check several things. Switching between fixed-width and variable-width formats toggles hiding of the width column, and the type column when types can't change. The fixed columns keep their scaled widths. After resizing the dialog, the content and name columns stay roughly equal and together fill the viewport, with no horizontal scrollbar. It's also worth confirming that nothing else relied on resizeEvent being overridden.